When playback goes past damage in a recording, the reader resumes at the next whole chunk. If a picture was lost at the break, the pictures that follow refer to it and show up broken until the next key picture. The same happens when a reader passes over a picture it cannot hold. Playback should drop pictures after such a loss until a key picture arrives, while sound and status chunks keep flowing. When the damage was only junk between two whole chunks, nothing should be dropped. For the one format whose sound takes its time from the pictures, sound timing must stay right even while pictures are skipped.

Today `Next` on the chain hands out whatever whole chunk it finds, and past a break it continues at the resume point found by `FindResume`. It keeps no record of whether a picture was lost there. The readers call `Next` directly. When a chunk is larger than their buffer, they simply `continue` and drop it. The .svr format works around this in its own way: its chain format only allows resuming at a key frame. That costs the sound and status chunks that lie between the break and that key frame, and the other formats get no such protection.

I want the knowledge of a loss to live in the chain itself. `Next` will note when it went on behind a break, and whether a picture's header stood at the break. A new play-oriented walk wraps it, and a loss there means pictures wait for a key chunk. When no picture header stood at the break, a picture may still have been lost inside the junk. So I check the first picture behind the break against the last picture handed out. It counts as following only if its stamp is ahead by at most about one and a half of the last measured period. When no period is known yet, it may be ahead by at most one second. If no picture has been handed out at all, it cannot follow. Only steps between handed-out pictures of at most a second update the period, so a jump does not become the period. The new state is cleared in `Forget`, and `SetEnd` also resets the period. With this in place, the .svr format's key-only resume override can go.

Readers also report a picture that is too large for their buffer, which sets the wait for a key. The .vrel reader takes its sound time from pictures. So the play walk can hand back the last picture it skipped, and that reader then sets its video stamp through the clock. That way the sound stays in line with the skipped pictures.

Tests should pin down several cases:
- junk between whole chunks drops no picture;
- a break at a picture header drops deltas until the key while sound still comes through;
- a stamp moved more than 1.5 periods ahead behind a break counts as a loss;
- an oversized picture triggers the wait.

The recorder clock gains a suspect flag on spans started by a single chunk that leaves the line of the span before. That flag probably needs its own tests with a moved stamp.